In the Settings window's output section, the small texts (folder path, status, "no folder chosen", error and help) keep the interface scale that was current when the pane was built. If the user changes the scale while Settings is open, these texts stay at the old size while the rest of the window follows. They should resize live, as the other panes already do.

Right now buildLayout computes one small font from m_services.uiScale at 10 × scale × 0.75 and passes it to every makeTextLabel call. Once built, nothing ever updates it, so a scale change while the window is open leaves those labels behind. chooseComputer also reads the frozen m_services.uiScale when it opens the remote sheet. Other panes, such as the About pane, already use ScaledFontModifier::apply against a LivePreferences, so I'll follow that pattern instead of adding my own scale-change listener.

I'll give Services an optional, non-owning const LivePreferences* (forward-declared in the header). When it is set, makeTextLabel applies a ScaledFontModifier at size 10. When it is absent, the label gets a static scaledFont from uiScale, so existing callers and tests without preferences still work. chooseComputer should read currentUIScale when preferences are present. KestrovaApp passes &m_preferences. A test should change the scale on a live preferences object and check that the label fonts change size. It should also check that the uiScale-only path still works.